The screen and frame-loop state is a loose pile of separate globals: the current screen, the previous screen, the camera-reset flag, the startup countdown, the active/inactive tracking, the quit flag, the pending dialog, the pulse clocks and the path of a file dropped over unsaved changes. Each one must be declared, defined, commented and reset by hand. Missing one in the reset means state leaks from one test into the next. These values should live together as one unit that resets in a single step. Behaviour must stay the same, and tests and screen code should read them from that one place.

Today the header declares AppState, PrevState, CameraResetPending, StartupCountdown, AppActive, InactiveTicks, Quitting, PendingDialog, PulsePhase, PulseAngle, PulseAngleFast and PendingDropPath as separate externs. The source file defines each one with its own initial value. ResetScreenAndLoopState then assigns those same values again, line by line. PendingDropPath is the odd case. Its reset happens indirectly through ResetFrameLoopState, and only a comment records that. So the initial values are written in two places, and the link between them depends on care.

I'll gather these fields into a struct, TAppState, with default member initialisers. The defaults match the current ones: AppState 1, PrevState 1, StartupCountdown 20, AppActive 1, everything else zero or empty. I'll add a Reset() that assigns a value-initialised object. A single global App takes their place. ResetScreenAndLoopState then becomes Fade.Reset() followed by App.Reset(), the same pattern TFadeState already uses. I'll keep the PendingDropPath comment on the struct member. HoverThisTick stays a separate global for now. It is a per-tick flag and is handled next to the loop. Moving it too would widen this change for no gain.

I could have put these fields into TFadeState, or written a namespace of inline variables. But fade is its own concern, and a namespace still needs a separate reset list. The struct with defaults is the only form where the initial values live in one place. Because of `*this = {}`, Reset also clears PendingDropPath. I should check that ResetFrameLoopState doesn't rely on clearing it itself. Clearing it twice is harmless, and I'll drop the comment that says it happens there.

Every user has to change. That means the screen-switching code (ChangeState, EnterEditor, EnterMainMenu, EnterStageWindow and ResetScreenState), the hover helpers that restart PulsePhase or PulseAngle, the press handler that sets PendingDialog, the stage-page code that sets CameraResetPending, and DrawScreen's switch along with DrawOptions' pulse colour. The editor's early return after UpdateToolbar also checks App.AppState. The frame loop probably touches AppActive, InactiveTicks, Quitting, StartupCountdown and PendingDropPath, so those spots need the same treatment. The tests set these values directly: the drawing fixtures set AppState to 1, 2, 3, 4, 7 and 10, FixClocks pins the pulse clocks and PendingDialog, and the editor view setup asserts state 10. All of them switch to App.-qualified names.

Behaviour should not change, so the existing drawing and editor tests are the main check. After a reset, a test should confirm that App holds exactly the old defaults: state 1, previous state 1, countdown 20, active 1, and an empty drop path. It should set a few fields first and see them cleared, so a forgotten field can't slip through again.